The block engine's recursive layout allocates a fresh copy of the part lists, plus new remainder results and scratch storage, at every level of every call. On large jobs this churns the heap. Each recursion level should reuse its storage across calls while producing identical layouts.

Today LayoutBoard copies `remaining` into a local `working` list. It then calls FillRemainder, which returns a RemainderAttempt by value, and copies `chosen.Left` into `left`. All of this is allocated on every call at every depth. FillRemainder recurses into LayoutBoard through the lambda, so a single-member buffer would be overwritten by the inner call while the outer one still uses it. The storage therefore has to be per depth. I'll give the class a `m_depth` counter and a vector of `unique_ptr<Frame>`, where each Frame holds Working, Chosen and a RemainderScratch. Using `unique_ptr` keeps each Frame in place when the vector grows during deeper calls, so my reference `f` stays valid.

The depth has to be bumped only around the recursive fill. A guard object with a destructor restores it if an exception propagates. Working is taken before the increment, so deeper levels use later frames. I'll swap the chosen Left out instead of copying it, which leaves the frame's Left holding the old contents of `left`. That is fine because the frame is refilled next time. FillRemainderInto, taking scratch and an output attempt, needs to exist in the block remainder code. Tests should check that layouts are unchanged for deep recursions, including repeated calls on the same engine.